Today the connection check before forwarding knocks at port 80 of the target's host, or at a port set in the forwarder's options, and ignores the port written in the stored target URL. A target served on another port therefore fails the check wrongly. The check should use the port the target URL names, or its scheme's default, so no caller has to configure a port.

In this test, TerminationSignalSavesTheSettingsAndSendsTheOwedOffLineNotice, I build my own CForwarder with ForwarderOptions::probePort set to host.port, wrap it in ForwarderCommands and attach it with SetForwarding. I only do that so the connection check reaches the loopback web host instead of port 80. Once CheckInternetConnection(bool http) takes the host and port from the stored target URL of the method, probePort leaves ForwarderOptions. This block then stops compiling and is no longer needed, so I drop it and let the manual send go through whatever forwarding the control view already has. Probably that is the one the app wires up itself, which I still need to confirm.

The stored target URL in this test must carry host.port, or the check will knock at the wrong port. The test should still show that kCmdTrayManualSend produces exactly one query at the host and that the termination signal sends the owed off-line notice. Other helpers change the same way: TestOptions loses its probePort parameter, and SheetInFrame builds its forwarder with default options.